After a search in the smaller-systems window, the only way to keep the resulting system is the fixed output file the program writes in the working folder. The next search writes over that file. Users want a "Save as..." choice that asks where to put the system and under what name, using a normal Windows save dialog. It should ask before replacing an existing file. Pressing Cancel should write nothing.

The Win32 dialog helpers only have chooseFileWithDialog. It fills an OPENFILENAMEW with our filter, a wide title and OFN_FILEMUSTEXIST. It calls GetOpenFileNameW and returns an empty path if the user cancels. I am adding a sibling, chooseFileToSaveWithDialog, built on the same setup. It takes the owner window, a title and a suggested name, and calls GetSaveFileNameW. The flags drop OFN_FILEMUSTEXIST, since the target usually doesn't exist yet. They add OFN_OVERWRITEPROMPT, so Windows asks before replacing a file. OFN_NOCHANGEDIR stays, so the working folder, where our output files go, is never moved by the dialog. lpstrDefExt is "txt", so a bare name gets the extension. The suggested name is copied into the buffer only if it fits within PATH_ROOM, leaving room for the terminator. That needs std::copy and therefore <algorithm>. Cancel still returns an empty path, which callers treat as "write nothing".

On the platform side, Win32Platform::chooseFileToSave mirrors chooseFileToOpen: it shows the waiting texts and owns the dialog by the other window if one is open. The smaller-systems window then needs a greyed "Save as..." button, enabled after a search. A test should check five things. The button is disabled before and during a search. The saved file matches mb_comb_file_ab.txt byte for byte. The window's line reads "Saved as <name>: N combinations." Cancel leaves the line as it was and shows no message box.